Pressing Return on the PIN screens behaves inconsistently. On the credentials PIN gate, Return in the PIN field tries to load the overview even when the field is empty, though the Load button is disabled then. On the PIN change form, Return only acts from the confirmation field. Return should follow the buttons the user sees: it should move on to the next empty field and submit only when the form allows it.

Today CredentialsView wires RevealablePinField::submitted straight to loadOverview, and the comment says this happens whatever the field holds. So an empty PIN still fires getCredentialOverview while load_ sits disabled. PinManagementView does something different. It hooks only confirm_'s submitted signal and checks canSubmit, so Return in the current or new field does nothing. Both views also override keyPressEvent to pass DefaultAction::handleReturn the focus widget and defaultActionButton(). Each view is solving the same problem its own way. I want one shared widget-level handler, ReturnKeyHandler, that takes a list of fields and a button. Return in a field moves focus to the next empty field, or clicks the button when it is enabled. Installing it on a window with a default-action callback then replaces the per-view keyPressEvent overrides and the DefaultAction includes. The comment in the test fixture suggests the window's content does this install in the app, so the view fixture installs it itself with defaultActionButton().

For tests, the credentials test that asserted Return loads with an empty PIN has to go. In its place, typing one digit should enable load_, and an empty field should leave it disabled. The old PinManagementView test that Return submits only from the confirmation field is also removed, because its premise no longer holds. The new advance-then-submit behaviour probably deserves tests next to ReturnKeyHandler itself, and I still need to check where the application installs it on the window.